Today a conversion can end "well" yet leave a cut-off or empty output, because the only thing checked about the input beforehand is whether it has audio. A FIFO, a device or a folder given as input can also hang the probe. What is wanted: a conversion that comes up short, or writes nothing, should fail with a one-line reason instead of publishing a truncated file. A non-regular input should be refused at once rather than blocking the open.

Right now the header offers only HasAudioStream, which opens the file with libav under a deadline and answers true when it cannot tell. The convert path calls it just for the silent-video AMR 3GP case. The convert path has no duration to compare against how far ffmpeg got, and no way to tell a regular file from a FIFO or device before opening it. I widen that single probe into ReadSourceFacts, which returns has_audio, still defaulting to true, plus the duration in seconds, negative when unknown. That way one open serves both checks and the input is not opened twice. I also expose NotARegularFile, built on stat, so both RunProbe and the fact reader can refuse early. I add MuxerFor, which wraps av_guess_format, for callers that need the muxer chosen for an output name.

In the convert path, the call to HasAudioStream becomes the facts call, skipped for feeds. The facts then go through to the shortfall check, which probably needs the -ss offset and the duration limit as well. Tests should pin down several cases: a FIFO is rejected without blocking, a missing path reports the strerror text, an unknown duration does not produce a false shortfall, and a file with no audio still routes its 3GP as video-only.